The video tab loads its player page only once. If that load fails (for example the service answers with an error) or never starts on a busy machine, the pane stays blank and radio channels cannot play. The tab should keep asking until the player page has loaded.

Today TFrameVidio::Init creates the web view on VidioAddress() and only records m_hasDocument when loadFinished fires. A failed load also counts as finished, because the blank page is a document. So nothing tells a real player page apart from the failure page, and nothing asks for the page again. I will watch loadingChanged on the page, filtered to the player address, so that other pages the user opens there do not count. A start stops the pending retry. A success marks the player as loaded for good. A failure arms a single-shot timer whose pause doubles up to a cap. A first timer also covers a load that never starts. Each retry re-arms itself, so a retry that also never starts is still watched. I compare URLs loosely, without trailing slashes and with normalised path segments, and I map the address through BrowserUrl. The header needs the timer, the flag, the current pause and two helper declarations.

Tests should pin two cases. A 503 followed by a good page should end with the player loaded, at least two requests, and a channel that plays. Repeated tab openings while the CPUs are saturated should load the player every time.